Thermocouple interfaces show the same picture as every other interface. Device type 11 and device icon 247 both come out as the generic interface drawing, and so does the "thermocouple" name in the picture-sheet tool. In a device list that mixes OBD links and thermocouple boxes, users cannot tell them apart at a glance. Thermocouple interfaces should get a drawing of their own that reads plainly as a thermocouple unit, with probes and the familiar yellow plugs. The other interface types keep today's picture, and the icon-size and full-size renderings both stay readable.

Right now FamilyOfDeviceType maps type 11 into DeviceFamily::Interface along with 13, 14 and 15. The icon mapping puts 247 and 250 together under Interface, and the sheet tool aliases "thermocouple" to Interface as well. The picture can only be as specific as the family, so the thermocouple box is lost among the generic interfaces. The fix is a new family, Thermocouple. I am adding it to the enum before Unknown, which keeps Unknown last.

I considered another approach: keep the Interface family and pass the device type down to Interface() so it can draw a variant. But PaintDevicePicture only receives a family, and the icon path works from icon numbers, not device types. A real family value fits how the other callers already reason. So type 11 and icon 247 move to Thermocouple, and 13–15 and 250 stay on Interface.

The drawing is built from the existing helpers: CaseBody, NamePlate, Led, Lead, Cord, Outline and Vertical. That way it matches the look of the other families. It shows four probes spaced across the top, each a steel sheath running into a dark lead and then into a yellow flat plug with two pins. The pins drop onto a yellow-toned case that carries the name plate and a green LED. The pins end at y 46, which is exactly the case's top edge, so they meet the body without a gap. The outer probes at 22 and about 78 keep the plugs, which are 12 wide, inside the 8–92 width of the body.

I need to check that the name plate rectangle still leaves room for the LED at (82, 86), and that the four probes stay distinguishable at 32×32. PaintDevicePicture's switch needs the new case. Every other switch over DeviceFamily in the project probably needs one too; the compiler should warn about any I miss.

The sheet tool's families array grows to nine entries. Its fixed count of 8 should turn into a computed count so the sheet width follows the list. For tests, I want FamilyOfDeviceType(11) to return Thermocouple and 13, 14 and 15 to still return Interface. IconFamily(247) should give Thermocouple and IconFamily(250) should give Interface. Rendering the new family at both sizes should produce a non-empty image.